The "utf16_file" bad-input case in the maze parser's parameterized test builds its input with a byte count that exceeds the literal's actual size. This reads past the end of the literal, which is undefined behavior. The test should use exactly the intended UTF-16-style bytes and still expect MazeError::BadSize.

The "utf16_file" BadCase builds its input with std::string from a pointer and a length of 12. Concatenated, the literal has 2 bytes of BOM, 4 bytes for "1\0,\0" and 4 bytes for "2\0\n\0". That is 10 meaningful bytes, plus the implicit terminator, for an 11-char array. Asking for 12 copies one byte beyond the array. That is undefined behavior: the test may pass by luck, and a sanitizer build could flag it. The length has to be explicit because of the embedded nulls, so dropping the count and relying on strlen is not an option. Using 11 would pull the terminator into the input, which the case does not intend.

I'm setting the count to 10 so the string holds exactly the BOM and the four UTF-16LE code units. Writing sizeof minus one, or a string_literals suffix, would avoid hand-counting. But the plain number matches how the other cases are written and is easy to check against the literal. The expectation stays MazeError::BadSize. The leading 0xFF byte should still keep the parser from reading a valid size. It is worth confirming under a sanitizer that this case now reads only in-bounds bytes and still reports BadSize.